Under memory exhaustion, the listener can stop accepting connections. An allocation failure while starting an accept, or while admitting one accepted client, currently escapes and ends accepting. We want one failed client dropped and the listener to carry on. Wakeups from memory release must also never throw.

Right now Listener::Accept calls acceptor_.async_accept with a handler. The handler returns on abort or on a closed acceptor, pauses on a shortage error, and otherwise calls Admit when there is no error and re-arms with Accept. Nothing catches exceptions. If Admit throws bad_alloc, the exception leaves the handler before Accept runs again, so the accept loop dies. If async_accept itself throws while allocating its operation, the caller gets the exception instead. I wrap the handler body so that a failure in Admit drops only that client. The moved socket then probably closes as the handler unwinds, and Accept still re-arms. Around the async_accept call I catch and call PauseAfter with asio::error::no_memory. That reuses the existing shortage back-off rather than spinning or giving up.

The same concern applies in MemoryBudget::Release. It runs in destructors, so it becomes noexcept, and each wake is guarded separately. A waiter whose wake fails then hits its request deadline. Tests should inject a throwing Admit and check that later connections are still accepted. They should also check that a throwing wake does not stop the other waiters from being woken.